Putting a large block of an array on the clipboard still freezes the user interface while the block is copied. Today the formatting and the serialised data already happen on the clipboard's worker thread, but the bit-for-bit copy of the block out of the document's array is made on the user-interface thread before the offer is made. For big blocks that copy is the slow part. Copying should cost the user nothing visible, and the document must keep working meanwhile. Its values must not change under the copy, and it must not be closed before the copy is done.

Right now CArrayDataSource takes a finished aglArray block. startRendering posts a single job to g_worker that runs work(), rendering "AGL DATA" and then the text from that block. Whoever builds the source has to run copyPlaneBlock on the user-interface thread first, so a large copy blocks the interface before the worker ever sees the offer. The formatting runs off that thread; the copy does not.

The copy now comes in two steps through PlaneBlockCopy. prepare reserves the storage and takes a hold on the source's elements on the owner's thread, so errors still turn up where they can be reported. fill does the copy and can run anywhere. I want a second constructor that takes the pending copy and keeps it in Shared next to block. hasBlock is set from whether a copy was given. When no format is passed, the default PlainTextFormat takes its type from copy->typeCode(). The copy has to run first and ahead of other offers' work, because the document's array is held until fill returns, and reshape, takeOver and destruction of that array wait on the hold. So in startRendering, when pending is set, I post a job with the priority flag true. That job fills the block and then posts the ordinary work() job without priority, so this offer's forms queue behind everything else. If that second post fails because the program is ending and the worker takes no more jobs, it calls work() inline. I could do copy and render in one job, but then the hold would last through formatting, and a prioritised render would jump the queue ahead of older offers.

Several edge cases need care. If the offer is cancelled before the worker reaches it, the job must drop pending so the hold goes, set abandoned under the mutex and notify formDone, or waiters hang. If there is no worker, the post fails and I call copyBlock on the spot, as the header promises. render also calls copyBlock, which covers the path where forms are rendered on demand. fill may give null if something fails, so render must offer empty bytes in that case, not dereference block. copyBlock is a no-op once pending is cleared, so calling it twice is harmless.

The header comment and the startRendering doc need to say that the copy happens on the worker and that the document's array is held until it finishes. Callers that now use copyPlaneBlock for the clipboard probably need to switch to prepare and this constructor and call startRendering at once. Those callers still need a look.

Tests should pin down a few things. The forms come out identical whether the source is built from a finished block or from a pending copy, with and without a worker. A source abandoned before the worker runs releases the hold, so the source array can then be reshaped or destroyed without hanging. The copy runs ahead of rendering already queued for other offers.